devout, unlike pageout and penout, will replace any existing file it is pointed at. A person's instruction file, a data file, an old PostScript file or the package's run lock loses its bytes, and a FIFO or device named by its path gets the plot written straight into it. devout should behave like the other output programs. It should replace only an empty file or an earlier device plot file, and it should refuse anything else with a message that names the file's kind. Output written as one of the package's own kinds should also be checked against that kind, not always treated as a person's file. Otherwise one program's output can quietly overwrite another's.

Today `OwnOutput` has three values, and the doc comment on `OutputNotOwn` says it returns nothing "always for own any". devout is the "any" writer, and `OutputRefused` defaults to `OwnOutput::any`, so devout never gets the not-own check. `OutputFile::Open`, `WriteFileReplacing` and `OutputIsHeld` also take no notion of what is being written. `OutputIsHeld` calls `kit::kind_refusal` with `kit::FileKind::person` fixed, and `Open` calls `hold_for_write` and `begin_path` with only the path. Every output is judged as if it were a person's file.

The cause is that the output side cannot say what it writes. I'll replace `any` with `device_plot`, defined in terms of the kit's kinds. `own_output` then answers for devout by asking whether `kit::file_kind` of the local name is `device_plot_file`. There is no byte signature to test as there is for PostScript or HP-GL, so the kit's classification is the natural test. `not_own_words` gets a case phrased like the others, "a person's file, not a device plot file". I'll drop the default on `OutputRefused`'s `own` so that no caller can silently fall back to "anything goes". Each program then has to state its kind, and anything that leaned on the default will probably fail to build until it does.

Alongside that, I'll thread a `kit::FileKind writes` through `Open`, `WriteFileReplacing` and `OutputIsHeld`. `Open` puts it in the `kit::WriteRule` handed to `hold_for_write` and passes it to `begin_path`, and `OutputIsHeld` hands it to `kind_refusal`. A program writing one of the package's kinds then goes through the hold and kind checks as that kind. Only a file of a different package kind is refused, and it is named by that kind. The parameter defaults to `FileKind::person`, so callers that write people's files keep today's behaviour without edits. Callers that write a package kind, such as the plot editor's Save As and exports, still need a look to pass the right kind.

As for edge cases, the DOS device names NUL, CON and the printers are still written straight, and so are devout's ports when named as such. A FIFO, device or directory named by its path is refused at once rather than waited on, and that now includes devout. That reverses what the links-and-FIFOs test currently expects for devout, so that test's comment and its `straight` branch have to go. An empty file remains replaceable. The run lock keeps its own wording.

The tests should pin this down. The output-program test is renamed so it covers every program, and it gets devout cases for a person's instruction file, a data file and an old "%!PS" file, each refused as "a person's file, not a device plot file". It also gets the run lock and a FIFO. devout joins the loop that replaces an empty file and its own earlier output. On the file menu side, a test should show Save As and the HP-GL and PostScript exports refusing the start-up file, the editor and run work files, and a settings file under any name. Each refusal leaves nothing written and the dialog asks again. A plain new file such as "mine.plt" is still written.